Many forms build their read-only record list grids by hand, repeating the same setup: an object name, whole-row selection, single selection, and no editing. This duplication means any change to standard grid behaviour has to be made everywhere. Wanted: one shared way to create these grids so that every form behaves consistently.

In frmWalkInUpdate::buildSearchTab, m_grdTable is created as a plain QTableView. It is then given the object name "grdTable", row selection, single selection and no edit triggers. PatientPicker, frmListPatient, frmListCashInPatient, frmCodeSearchList, frmUserLogs and frmSearch repeat the same four calls with only the name changed. frmProgSettings and frmUserRights do the same without setting a name. I'll add a small factory in the platform UI layer, next to RecordSetModel. It takes the parent and an optional object name and returns a configured QTableView. That lets each call site keep its own extras, such as header tweaks, models and stretch settings. A subclass would be heavier than needed and would change member types across many headers.

The name argument has to be optional because two forms never set one. Passing an empty string must not overwrite the name. Each touched file needs the new include. A test should check that the returned view has SelectRows, SingleSelection, NoEditTriggers, the correct parent, and the given or unset object name.